The demo screenshot test writes its captured frame to a PNG with a private helper that no other test can reach. The store screen now scales itself to fit windows of other sizes, and that layout should be checked by eye under the virtual display the same way, which needs the same PNG writing. Make PNG writing a shared part of the test harness so any test can save a frame, with the demo screenshot's output unchanged.

Today the demo screenshot test keeps `writePng` in its anonymous namespace. It builds the raw scanlines from the `tesra::Image` RGBA buffer, putting a zero filter byte before each row. It compresses them with zlib's `compress`, wraps IHDR (8-bit, colour type 6), IDAT and IEND chunks with big-endian lengths and `crc32`, and streams the result through `std::ofstream`. None of this is specific to the demo. Copying it into a second test that wants to capture the store screen after `fitToRoot` scales and centres it would fork the encoder, so I am moving it into the harness as `harness::writePng` in its own header, next to `EngineHarness.h`. The call in `DrawnOnTheDisplay` becomes the qualified one, and the `zlib.h` include leaves this file.

The shared code needs `zlib.h`, `<fstream>` and `<string>` itself rather than relying on what a test happens to include. The test file's only standard include is `<cstdio>`, yet it uses `std::ofstream`, so that declaration probably arrives through another header. The build still needs a look to make sure the harness code links against zlib and no longer depends on this test. The encoding should stay exactly the same, with no change to row order, pixel format or chunk layout, so existing screenshots compare the same. A test should still check that `DrawnOnTheDisplay` skips outside the virtual display. Under `VUMO_SCREENSHOT_OUT` it should write a file that starts with the PNG signature and decodes to the frame's size. A store screenshot test can then reuse the helper.